FontSet::DrawString takes its layout as a plain int, so any integer compiles, and a nonsense value is silently ignored and draws nothing. Callers should get a compile-time error when they pass something that is not one of the real layouts (Wrapped, RightAligned, Centred), so the invalid case can no longer be expressed at all.

Today DrawString and the private DrawAligned both take `int layout`. The switch in DrawString has a `default: break;` that swallows any value outside Wrapped, RightAligned and Centred, and the header comment advertises that unknown layouts draw nothing. Because the layout names are probably plain enumerators converting to int, callers can pass -1, 0 or 4 and the compiler says nothing. I'll change both signatures to take the TextLayout type, which is what the enumerators belong to. Then the default branch has no reason to exist. Dropping it also lets the compiler warn about unhandled enumerators if a new layout is added later. The "or layouts" part of the header comment goes too.

Callers that pass ints have to follow. The benchmark casts `state.range(0)` to TextLayout instead of int. The test's LayoutCase field becomes TextLayout, and the loop over layouts iterates over TextLayout. The test that fed -1, 0 and 4 no longer compiles against the new signature, so that loop goes and the test is renamed. What it still needs to pin down: empty text, a null text and unknown font ids draw zero pixels in every layout.